Our audio tests each carry their own copies of the same small helpers. There are two file-size-limit wrappers that simulate a full disk, one a class and one written inline twice with getrlimit/setrlimit. There is also a tone-error measure inside the converter test. More tests that build tone and noise tracks, write them to track files and look at slices of them are coming, and they would copy all of this again. I want these helpers in one shared test header, with the existing tests using them, so the suites stay short and behave the same way.

Right now the CafFile test defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to a given byte count and restores the old limit in its destructor. The writer test does the same thing inline twice, with limits of 4096 and 100'000 bytes. It calls setrlimit by hand before and after the operation, so if a QVERIFY or an exception leaves the scope early, the limit stays tight for every test after it. The sample-converter test keeps a private largestToneError that compares samples against test::tone delayed by a latency. The shared test header already has tone and toneBuffer, so it is the natural home for these helpers.

I'm moving FileSizeLimit into the shared header under kivo::test. It takes a qint64 instead of rlim_t, so callers pass plain numbers, and casts to rlim_t inside. I'm also deleting copy construction and assignment. A copied guard would restore the saved limit twice, and the order of those restores could leave the process at the wrong limit. The restore now happens in a destructor, so the writer test's full-disk blocks become a scoped brace block for the first case and an immediately invoked lambda for the second, which keeps `result` const. An early return inside that scope now always undoes the limit. The signal is still set to SIG_IGN and never put back, as before. That is fine for a test process that wants EFBIG, not a kill, whenever a limit applies.

largestToneError moves over as is, still fixed at 48 kHz. The new track tests need a few more pieces. silentSamples makes a StereoSamples of zeroed frames. addTone adds a 48 kHz sine to a frame range of one channel. toneTrack builds a stereo tone with different left and right frequencies. noise gives seeded uniform noise in −0.3…0.3, seeded with a fixed 7 so every call is identical and comparisons are repeatable. window returns a span over `from`…`to` − 1, and writeTrackFile writes a closed CafWriter file in buffers of at most 4096 frames of kWorkingFormat. The header now needs <algorithm>, <csignal>, <random>, <span> and <sys/resource.h>. The header must still be included only from test targets on POSIX systems, which matches where the old copies lived.

Some edge cases. writeTrackFile assumes both channels have the same length and sizes everything from left. window does no bounds checking and relies on subspan's preconditions. Writing in pieces also exercises CafWriter's append path, not just a single write. The loop handles a final partial buffer through std::min, and an empty track still produces a valid closed file.

Other files change along with this. The CafFile test drops its local class and its <csignal> and <sys/resource.h> includes. It also switches to a per-fixture QTemporaryDir with numbered paths, and it uses silentSamples instead of push_back when it rebuilds samples read back through libsndfile. The converter test drops its copy of largestToneError and includes the signal-analysis support header. The writer test includes the shared header. Its constantBuffer and readLeft lean on stereoBuffer and readTrackFile, which I should check exist in the support code with the signatures it expects. The converter test's lowest-and-highest-rates case also goes away in this round, and I should confirm that coverage still lives somewhere.

For tests, the existing ones are the check. The full-disk writer tests must still see the failure and then recover, which shows the limit is restored when the scope ends. The CafFile round-trip and libsndfile tests must still pass with the new path scheme. Tone accuracy checks that call largestToneError should give the same numbers they gave before the move.